The scripted test double for dialogs cannot yet answer folder-picker dialogs or capture requests to open a URL. Now that the dialog interface can ask the user for a folder and can open external links, tests need a way to queue folder answers and check what was asked and opened. Without it, tests cannot drive or verify these flows.

ScriptedDialogs implements DialogAnswerer for tests. Each answer kind has a queue of scripted replies (colors, fonts, printerConfirmations and the rest), and each request kind has a vector that records requests in order. Answers are popped through the private next helper, which falls back to a cancel value once the queue is empty. The interface probably now declares answerFolder and openUrl as pure virtuals. If so, this double no longer compiles, or it has no way to script or observe those calls.

I'll follow the existing pattern. A folders deque of optional QString will supply answers, and an empty queue gives std::nullopt, just as a cancelled file dialog does. folderRequests will record each FolderDialogRequest. openUrl returns nothing, so like openHelp and showMessage it only appends the QUrl to openedUrls. Tests using this should pin down that a folder request is recorded even when it is cancelled, that queued answers come back in order, and that the expected URLs are opened.